When the plant's records server rejects a record because of the record's own content (for example a text field holding a NUL, or data the server will not store), the workstation keeps resending it on every sync. That one record then blocks the queue and sync reports failure forever. Such a record should stop waiting until it changes, the refusal and its reason should be kept and reported, and every other record should still go through.

Today upload() has only one outcome on failure, false plus lastError(). The record stays in the waiting set, which is every snapshot or run whose uploaded revision is missing or older. A connection drop and a statement the server refuses for its data therefore look the same. The caller cannot tell "retry later" from "this will never go in". My plan is for serverFailed to note, through PostgresRefusesRecord, that the last server fault concerned the record sent, and only when it is not a connection problem. upload() then records the refusal in a new upload_refused table keyed by kind and uuid, with the revision and reason, and returns false with uploadRefused() true. A record holding a NUL is refused before anything is sent. Keying the refusal to the revision, and not marking the record uploaded, means a later edit bumps the revision and the record is tried again. It also keeps "uploaded" meaning what it says. I will bump SchemaVersion to 6 so a migration creates the table.

The waiting query has to skip a record whose refused revision is at or above its current one. refusedUploads() lets kestroctl name each refused record on every sync. A lock timeout or a permission error must not count as a refusal. The tests should pin that a refusal is marked only for the record it is about and that the other records still upload. They should also check that an older revision never replaces a newer one on the plant.